Images stored inside archives, such as a zip or 7z entry, are never recognised when they lack the iNES signature. A loose file without a header is still looked up in the database by the checksum of all its bytes. A headerless entry should be identified the same way, and it should take its extension from the entry rather than from the archive's name, so that archived dumps list correctly.

Today IdentifyHeaderless does everything in one go on an ImageReader. It checks that CRC mode is on, that the database has records, and that the size is unknown or matches some record's data size. It then computes checksums from the open file, hashes the whole file with WholeFileCrc and looks for a record. An archive entry arrives through a different reader whose checksum call can fail with an archive problem, so none of this can be reused there. I'll split it in two. MayBeHeaderless is the cheap size gate, so the entry path can skip reading all its bytes when no record could match. MatchHeaderless does the lookup from the first 16 bytes and precomputed ImageSums. IdentifyHeaderless keeps its contract: it closes the image when the gate fails, then runs Checksums and delegates. Keeping the checksums out of the match also lets the pipeline report an archive failure before any lookup happens, rather than hiding it inside the match.

The extension is the other catch. ImageExtension(w.name) gives ".zip" for an entry, so I'll switch to JudgedName(w), which presumably yields the entry's name inside an archive and the file name otherwise. That needs checking. The gate still treats size 0 as "not told". Files of kHeaderSize bytes or fewer still fail. Tests should cover a headerless zip entry matching by whole-data CRC and getting the entry's extension, a size mismatch skipping the checksum read, and unchanged behaviour for loose files.